The reasons our command-line output gives for a failed export are built from three separate fields on each report: a numeric result, a problem kind and a platform fault. They must agree, and the text comes from two nested switches in the output code that pair problems with faults. Adding or changing a failure cause means editing several places that can drift apart. I want each report to carry one failure value, with its words and its exit number defined in one place. The human and JSON lines should keep the same statuses, numbers and reasons, including the byte counts for a texture that runs past the end of its file.

Today an ExportReport holds `result`, `problem` and `fault`. StatusOf decides failure from `result != Success`. ReasonOf switches on `problem`, sometimes looks at `fault` as well (kNotAFile with kAccessDenied or kNoFolder, kUnreadable with kNoMemory), and falls through to FaultText for write failures. The export side keeps the three fields in step through `Fail`, which derives `result` from the problem with ResultOf. The platform layer reports through its own `Fault` enum. So one failure is described by three values spread over three layers, and the output code has to know how they combine.

The underlying trouble is that "problem" and "fault" overlap. kTooManyFiles appears in both, and kNotAFile only makes sense once you know the fault. I'll fold them into a single error enumeration that the platform layer, the exporter and the CLI all share. Its human words come from one function, ErrorWords, and its exit number from one function, ErrorNumber. ResultOf then stays the only bridge to the first program's ExportResult, but it becomes a cast of ErrorNumber. A failing IoResult carries that error plus the raw system code, so `Finish` just copies both through and needs no special case for a shrinking source. I considered keeping Problem and adding more cases, but that would leave the fault pairing and the consistency burden exactly where they are.

In this file, FaultText and the `using platform::Fault` line go. StatusOf tests `report.error != Error::kNone`. ReasonOf becomes ErrorWords plus one addition: for kDataPastEnd it appends the needed size, the offset and the available size. Those used to come from `report.extent` and `report.fileSize`. They now come from an ErrorDetail on the report, so the exporter has to fill `detail.needed`, `detail.offset` and `detail.available` when it fails that way. I still need to check that the scan code does this. The JSON "error" field becomes `static_cast<int>(ResultOf(report.error))`. The out-of-memory fallback line uses `std::to_string(ResultOf(...))`, which works because ExportResult is an unscoped enum over int.

There are some edge cases. JsonLine writes `reason: null` only when ReasonOf returns an empty string, so ErrorWords(Error::kNone) must return an empty string, or every success would gain a reason. The kNotAFile variants used to read differently for access denied and for missing files. The new InputErrorOf has to map those system errors to distinct errors whose words match, or those messages get coarser. InputFile::Open now defaults to kNotAFile instead of a generic fault. The scan's no-memory case needs its own error so it doesn't collapse into the "could not be read to its size" wording. ShortOfResources leaves the header, so whatever retried on descriptor or memory shortage needs a look to see how it decides now.

Other things have to move with this. The header drops Problem and swaps `ExportJob::refused` to the new type. PendingFile and the other platform code return `IoResult::Failed(Error::...)` and use LastStreamError. Every caller that built a Problem (the folder walk, the refusal paths) needs updating too.

A test should pin the JSON "error" number for one failure from each group: opening, recognition and writing. It should pin `reason: null` on a success, the full kDataPastEnd sentence with its thousands-separated numbers, the access-denied and missing-file input reasons, and a source that shrinks mid-copy being reported as a failure and not a write.